The main window has three usability problems. First, it always opens at 1360 × 738 at the top of the screen, so on a small screen such as 1366 × 768 with a task bar, its bottom and title bar go past the free area. Second, the toolbar buttons show captions like "&H Home": the accelerator letter is printed in front of the word instead of being underlined in it. Third, the club box on the setup page has a dashed "------------" entry that can be picked as if it were a club.

Wanted outcome:
- The window fits the screen's free area, title bar included, and pages that are too large scroll inside it.
- The buttons read "Home", "Clock Operation" and so on, with the Alt letter underlined, or added in parentheses when the word lacks that letter. Alt+letter still switches pages, even from inside a page.
- The club box shows a plain separator line between "Custom" and the clubs, and the line cannot be chosen.

Today the shell constructor calls resize(1360, 738). It then moves the window to the horizontal centre of the primary screen's full geometry, at y 0. The task bar is never considered, and neither is the title bar. The toolbar actions get their captions directly ("&H Home" and the rest), plus explicit Alt+H … Alt+S shortcuts through setShortcut. The letter is therefore both printed and duplicated as a shortcut. On the setup page, clubBoxItems puts a literal Separator string at index 1. That item is a real, selectable entry.

For the window I want to size against availableGeometry rather than geometry. The width is capped at the free width. The height is capped at the free height less 32, which is a rough allowance for the title bar. The window is then centred horizontally inside the free rectangle and placed at its top, offset by free.x() and free.y(). Shrinking the window means a page can be bigger than the central area. So pages get docked into a QScrollArea with widgetResizable set, instead of straight into pnlMain. As a result the page's parentWidget is no longer pnlMain. The shell test should check that pnlMain is an ancestor of the page rather than its direct parent.

For the buttons, a static buttonText turns "&X Word" into the word with X underlined. The underline goes on the first matching letter, case-insensitively ("&S Einstellungen" becomes "Ein&stellungen"). When the word lacks the letter, "(&X)" is appended, as in "Uhren (&C)". Then the mnemonic on the QToolButton itself is the shortcut, and the explicit setShortcut calls go away. That avoids two bindings fighting over one key and leaving it ambiguous. The texts must be reapplied after Caption_Language_Update, because applyCaptions writes the raw translated captions back.

A mnemonic only fires when nothing else in the window claims the same letter. The Setup page's own buttons could otherwise steal Alt+S. So a separate test across all pages and languages 0–6 should check two things. No page button may use a toolbar letter, and no two buttons on one page may share a letter.

For the club box, removing Separator from clubBoxItems leaves "Custom" followed by the clubs. The page then inserts a real separator via QComboBox::insertSeparator at index 1. That keeps the item count at 4 and the first club at index 2, so existing index-based logic should still hold. TRadioGroup has a similar dashed-item problem, so dashed entries there become QFrame lines. Each item keeps its button id so that stored values do not shift.

The tests should pin down several things:
- The window size equals the min formula against the test screen's availableGeometry.
- buttonText is correct for the English captions, the German parenthesised case, and the mid-word case.
- A real Alt+R keypress on the shown, active window checks the Races action.
- Alt+S sent to the current page's widget checks Setup, which proves the shortcut works from inside a page.
- The club box's item 1 is disabled in its QStandardItemModel and contains no "---".

The backup notice appears on show, so the test waits briefly and reactivates the window before sending keys.